The commentary-memo test has a line, the one that writes the run1.txt fixture with its trailing comment, that runs past the project's line-length limit and does not match what the formatter produces. It should be brought into line so formatting checks stay clean. Test behaviour must not change.

In ALoadThatChangesTheTextIsAskedAbout, the WriteBytes call that writes "loaded\nsecond" into run1.txt sits on one line with a trailing comment noting that a lone LF ends a line too. Together they exceed the width the formatter enforces. The same formatting pass is reflowing other test and source files: it joins some lines that now fit and splits others that do not. This file should end up exactly as the formatter would leave it.

I break the call after its first argument and align QByteArray("loaded\nsecond") under it. The comment stays on the line with the byte literal it explains. I could move the comment above the statement instead, but that drifts from the formatter's output and separates the note from the bytes. Nothing about the test's meaning changes. The fixture content and the expectation on Comment->toPlainText() stay identical. The check is that the test still passes and that running the formatter again leaves the file untouched.